The SdkPlugin constructor and SdkPlugin::loadState each build a MemoryStream from a byte vector by hand: they write the bytes, then seek back to the start. The two copies must stay identical, and the next path that hands state to the plugin would likely repeat them. I want this done in one place. What the plugin receives through setComponentState and setState must not change.

Today the SdkPlugin constructor calls componentState(), keeps the result in a local named state, and writes it into a MemoryStream. It casts away const on data(), narrows size() to int32, passes nullptr for bytes written, and seeks to zero with kIBSeekSet. loadState does the same with its argument before calling component->setState. I'll move this into a small free function placed next to check and effectClassId. It will take the stream by reference and the bytes by const reference, because MemoryStream is probably not copyable and returning a stream by value may not work. A comment will state the contract: the stream holds the bytes and reads from the start. Without the seek, the plugin would read from the end and get nothing, so the function must keep it. The constructor can then pass componentState() straight in and drop the local.

Behaviour should not change. The int32 cast still truncates very large states exactly as it does now, and an empty vector still writes nothing. The existing tests cover these paths: the constructor feeding setComponentState, and a loadState round-trip. If they still pass, that shows the bytes arrive unchanged and the stream position is still at zero. If the project later gains another setState path, it should use the helper too.